The setup program's tests cover neither the sound and recording settings nor the new recording action. The event action text should accept "REC:" with up to four digits of minutes, or with nothing to record until stopped. A "REC:" followed by something that is not minutes should be refused. The setup's values should refuse an audio latency outside the allowed range and a recording format other than FLAC, Ogg Vorbis or WAV. Each refusal must leave the stored setup untouched and tell the user what is wrong.

The setup tests run a table of refused edits through ReadSetup. Each case mutates a SetupState, and the test expects nothing to be written plus a message containing a given fragment. A second table feeds action texts to CheckActionText and then compares the parsed ActionList entry by entry. Today that comparison checks Value only for ActionTunePreset, because that was the only code carrying a value. ActionRecord now carries the minutes in Value, with RecordUntilStopped meaning "no minutes given". A REC: entry would pass even if it had the wrong minutes, so the value check has to cover ActionRecord too.

For refusals I add three cases. An event action of "REC:ab" should match "minutes to record" from WordProblem's record message. A latency of 5 should hit the range note, whose text begins "The sound's latency must be from", so I match "latency must be from 20". That assumes kMinLatencyMs is 20, which I need to confirm in the audio format header before relying on it. A format of "MP3" should match "FLAC, Ogg Vorbis or WAV". The latency and format checks only fire when the value differs from the stored one, and the mutated values surely differ from whatever the setup currently holds.

For acceptance, "PRE:2 REC:90" checks that a record word follows a preset in one list with its minutes kept. "rec: rec:0" pins down two things. Lower case is accepted, since WordProblem upper-cases. An empty parameter becomes RecordUntilStopped, while an explicit 0 stays 0, which is what stops a recording. I am not adding cases here for five digits or an empty audio output. The fuzz checks already bound record values between RecordUntilStopped and 9999, and that is enough for now.